PDF text for search is read inside the program today. A hostile or broken PDF can run past the time bound, use far too much memory, or claim absurd page counts, and nothing can stop it cleanly. A file that claims no pages can even end as "done" with no text. PDF reading should stop at the time, text-size and memory bounds. It should keep what it got where that makes sense and give a clear reason when it fails. If the pdftotext reader (poppler-utils) is missing, PDF files should be skipped with a reason and read on a later pass once it is installed. CSV and Excel exports should also no longer fail with "database is locked" while the indexer is working.

Right now the readers module exposes a PDF entry point, `pdf_pages`, next to the zip functions. `extract_pdf` takes the file's bytes and parses them in our own process. The loader test checks that `pdf_pages` is present. The trouble is that one slow page inside a library call can't be interrupted at `max_seconds`. A runaway allocation or a crash also happens in our own process. The time and size bounds only hold between pages, and a page-tree count is taken at face value.

I want to run pdftotext as a child process, use the copy beside the program or else the one on the search path, and kill it at each bound. Checking the clock between pages with the in-process library would still leave a single slow page unbounded, so I'm not doing that. With a separate process I can cap its memory through a new `max_reader_memory_bytes` limit. A `cancelled` callback in `ExtractLimits` lets closing the program end the child at once. `extract_pdf` now takes a path, `pdftotext_path()` reports where the tool was found, and `has_pdf()` means the tool exists. The readers module loses its PDF part, so the loader test only checks `zip_open`. The self-check reports the zip version and either the pdftotext path or `DOC_TEXT_PDF_NO_READER`. On Windows I need process spawning with proper argument quoting, plus non-blocking pipe draining that stops at the text cap.

The bounds test is table-driven over fixtures from a new PDF helper. A shuffled-glyph file under a 1-second limit must come back PARTIAL with the time-limit reason. The same file under a 60 MB memory cap must FAIL. The signal for a failed allocation differs between systems, so for that case I only check that the reason starts like `DOC_TEXT_PDF_STOPPED`. A 60-line file with a 300-byte text cap must be PARTIAL with the size-limit reason. Page trees claiming 0 or 2147483647 pages must FAIL with `DOC_TEXT_PDF_NO_PAGES` rather than ending as done with no text. A plain "Hello" file must be DONE. Every case must finish within its seconds plus two, and the returned text must stay within the byte cap. An extract with default limits must then yield "Hello" once trimmed. The test is skipped when pdftotext isn't installed.

For the missing-reader path, I point PATH at an empty temp directory, confirm `has_pdf()` turns false, and index. The PDF must be SKIPPED with `DOC_TEXT_PDF_NO_READER`, and its text must not be searchable. After restoring PATH, the next `index_pending_documents` must read exactly one file, mark it DONE, and make the NDA's text findable. This depends on skipped-for-no-reader files counting as pending again, which I still need to confirm in the indexer.

The lock problem comes from the indexer writing while exports read. A connection that holds the file exclusively, as the last one does while it checkpoints on close, makes readers fail outright. The fix has two sides. The indexer should write one file per short transaction, and exports should retry a locked read under the existing retry rule.

The integration test stores 30 incidents with a PDF, a CP932 CSV and a UTF-8 text file each, so 90 files are pending. It starts `DocumentIndexer` and exports repeatedly, up to 40 times, while files remain pending. Every CSV must hold the header plus all 30 rows. The Excel export also runs when Excel is available, and no export may throw. Afterwards it waits for the queue to drain and expects all 30 incidents to match on "準拠法". The test file needs `write_temp`, the PDF fixture and xlsx reader helpers, and includes for JSON and `QElapsedTimer`.